Cancelling the wizard while a programming run is in progress closes the port and exits. The device is left holding the blocks already sent for a transfer that nobody finishes. Cancelling mid-run should also end the transfer on the device, so it discards the partial data and is left clean.

Today ConfirmCancel, once the user confirms, calls m_pageSetup.StopScan() and then, if there is an engine, m_app.ClosePort(), and the process ends. That handles a scan well enough: it stops after its current identify call, and the closed port makes the worker's calls fail. A programming worker is treated the same way. Its port calls fail too, but nothing tells the device that the open transfer is abandoned. So I call the programming page's AbandonRun before StopScan, but only when there is an engine and m_pageProgTarget.IsWorkerRunning() holds. With no run active, the existing path is unchanged.

AbandonRun lives on the page's procedure (reached through Procedure()) because it owns the worker. It marks the run abandoned so the worker shows no result box, closes the port, and waits briefly for the worker to end. If a transfer is still open, it reopens the port, sends an abort, and closes the port again. If the worker does not end in time, it gives up rather than share the engine. The existing ClosePort in ConfirmCancel still runs afterwards. I need to check that calling it again after AbandonRun has already closed the port is harmless.

A test should start a run, cancel partway through, and check two things: the device saw an abort, and no result box appeared. It should also check that cancelling during a scan behaves as before.